Leftovers of an earlier sync in the unzip folder are cleared very early in the app's start, before the debug log exists, so with [Log] Debug on their log lines are lost. The clearing should happen just before the update step, so the log records what is removed.

Today the app's InitInstance calls net::ClearUnzipLeftovers right after CreateFolders and MoveSetAsideProgramFiles, which is before the frame loads and before any sync. That ordering is right with respect to the updates, but it runs before the debug log that [Log] Debug sets up probably exists. The cleanup's "removed ..." lines then have nowhere to go. I want the cleanup to stay first relative to the updates, yet run late enough to be logged.

The natural place is StartupServices::UpdateTarvenix. The frame calls it through updateTarvenix, and it runs before net::UpdateTarvenix looks in the unzip folder. I'll include PendingUpdate.h there and take the folder from _GetGlobalManager().GetUnzipDir() instead of the config's m_strUnzipDir. I'll drop the call and its includes from the app file. A comment should explain why this position and not an earlier one. Tests should pin down which leftovers go, such as files of a retired or refused package, and that the removals are logged.